Two launchers started on the same install can download the same file at once, into the same part and state files, and spoil each other's work. When a download ends, its callers also cannot tell whether the file was placed or given up, or why. A failed empty file even ends the same way as a placed one. Only one launcher at a time should work on a given file, and the other should never touch its files. Every finished download should say whether it placed the file and, if not, give a reason the player can read.

Today `StartDownload` runs straight on. It queues `FinishEmptyFile` for a zero-size entry. Otherwise, after the refusal check on the downloading folder, it creates network managers, restores state or lays out fresh parts, and starts joining. Nothing keeps a second launcher out of the same part, state and joined files. `AbandonDownload` takes no reason and always deletes the download's files. `DownloadDone` says nothing about the outcome. `FinishEmptyFile` is worse: when it fails, it logs a warning and then falls through to the same `CloseDownload` and `DownloadDone` as a success. A failed join also calls `AbandonDownload` blindly. It never looks at the error behind the failure, so a folder this user may not write never asks for elevation, although a failing part file does.

I want a per-download lock, a ".lock" file named after the file in the downloading folder, taken before anything of the download is touched. The lock's answer can come right away or after waiting on another launcher. I set `m_bTakingLock` around the `Take` call so that `OnLockTaken` can tell the two cases apart. If the lock is still busy, the download is abandoned with its files left alone (`deleteFiles` false), because they belong to the other launcher. If we waited and the target is now a regular file of the listed size, the other launcher placed it, so the download ends as placed without a byte fetched. I only trust that test after waiting. Without a wait, the list's own check of an existing file has already run, and a same-sized file found now was not just placed. A folder at the target's name can never be replaced, so the download gives up before fetching anything. The zero-size case moves into `BeginParts`, so even an empty file is made only under the lock. The oversized-entry check stays ahead of the lock because it touches nothing.

Pausing needs care. If the lock arrives while paused, I record that the parts are pending, and `ResumeDownload` begins them. If resume comes while the lock is still being waited for, it must do nothing, or it would start parts that have not been laid out. `CloseDownload` releases the lock, so every end of the download lets it go. `StartDownload` resets the placed, pending and reason state for a fresh start.

For reasons, `AbandonDownload` takes a `why` and stores it, and `Refuse` stores its own reason too. A part's abort passes `GetAbortReason()`. For joins, I listen to `FileConstructor::Failed` for the current session and keep the text and error code. When the result reports failure, a permission code emits `RequestElevation` first, and the reason is `qt_error_string` of the code, or the kept text when there is none. Since more paths now lead to `AbandonDownload`, it returns at once if already finished, which keeps `DownloadDone` to exactly once.

A single lock for the whole flow, as the raw download flow takes, would shut out a second launcher entirely. A lock per file only serialises work on the same file, and it lets the waiting launcher pick up a file the other one finished. The header has to document the contract and declare the new members. The list flow then probably reads the placed flag and reason to report files not downloaded. That is also where a write past the file-size limit is made to fail as a write, so it can be abandoned with a reason.

Tests should pin down several cases. With the lock busy, the other launcher's part and state files survive, the download is not placed, and it has a reason. After a wait with the target in place, the download is placed with no requests made. A folder at the target abandons with its reason. A failing empty file is not placed. Pausing during the wait and resuming starts the parts exactly once. `DownloadDone` fires exactly once on every path.